When a selection is copied as RTF, the first paragraph states no font face or size if the text uses the document defaults. The size hot keys work by rewriting "\fsN" in the selection's RTF, so on such a selection they have nothing to change and do nothing. Every piece of RTF the writer produces, whether a whole document or a range, should state the face and size of its first run. Then the size hot keys work on any selection, including plain default text.

The writer keeps a CharState, m_state, for the current run and only emits control words when a run differs from that state. The state starts out matching the defaults, font 0 and the default half-point size. So a first run in the default face and size produces nothing, and the output starts with "\pard a" with no \f or \fs. The hot keys that rescale text look for "\fsN" in the selection's RTF. With nothing to rewrite, they have no effect on default-formatted text.

The simplest fix is to start m_state with font and halfPoints both set to -1. Neither value can match a real run, so the first run always emits \f and \fs, and later runs still only emit what changes. I prefer this to adding a special case in the hot-key code, because that would have to guess where to insert a size. It also beats forcing \f\fs on every paragraph, which would bloat the output and break the byte-exact forms the tests rely on. The sentinel has to be chosen so the comparisons in the run-diff code treat -1 as "different" rather than crashing on a font-table lookup. That code still needs a look to be sure. Everything else in the output should stay as before: no \par after the last paragraph, and no wrapping.

The expected strings in the tests change. The paragraph-formats case now reads "\pard\qc\fi-360\li720\ri144\f0\fs24 a", and writerForm's exact form gains "\f0\fs24" after the first "\pard". The second paragraph's "\pard\b x" does not change. In writeRangeOfSelection I'll assert that every range piece contains \f and a "\fs" followed by digits and then a space or backslash. That pins down the exact pattern the hot keys rewrite.